Filling a memoryview slice record from an exported buffer always goes through a full layout computation, even when the exporter already supplies shape and strides, as every array here does. That cost is paid on every slice creation. Slice creation should copy the exporter's shape and strides directly when they are present, and fall back to the full layout computation only when they are absent.

Right now fill_record validates the buffer with check_buffer, then always calls buffer_layout to build a Layout, and copies data, shape and strides for each of ndim dimensions from it into the __Pyx_memviewslice. The comment I intend to add says a full layout costs more, and the arrays here all export buffers with both shape and strides filled in. So in the common case that step only rebuilds numbers the Py_buffer already holds. I'll take data straight from buf.buf. When both buf.shape and buf.strides are non-null, I copy them per dimension. Otherwise I keep the buffer_layout path, including its -1 error return.

I keep the fallback instead of dropping buffer_layout, because a third-party exporter may omit strides (C-contiguous) or shape. The condition needs both pointers present. If only one is set, I go through layout. Suboffsets are still set to -1 and memview still points at owner. A test should check that strided, non-contiguous arrays give the same shape and strides as before, and that an exporter without strides still produces correct contiguous strides.